Every time a project is saved and reopened, its file list comes back in reverse order, so the order flips with each save. Saving should keep the list in the user's order no matter how often it is saved. Project files already saved must still open with the same order as before.

Right now WriteProjectFileEntries walks the entries from last to first and gives entry j the key "A" plus j, so the first entry gets A0. The reading side probably walks keys from the highest down, which hands the list back reversed. That reversal repeats on every save and load, and openProjectList iterates in reverse, probably to make up for it. I'd rather not change the reader, because that would change how existing files read. Instead I'll give the first entry the highest key, entries.size() - 1 - i. Reading from the top down then returns the list in order, and files written before read as they always did. The WriteString calls still run from the highest key to A0, and the "Archivos" count and EraseSection stay as they are. An empty list writes no keys.

Once the order read back is the real order, openProjectList should go through the files front to back, the way opening the project from its file does. A test should save a list, read it back, save it again and read it again, and check that the order never changes. It should also check that the first entry sits under the highest key.